When a table write to the unit goes wrong, the operator gets only a bare list of "Writing Error in table N, … half, data X" lines and a count of failed halves. That list does not say why a half stopped. It does not say whether the serial line simply died partway through. It does not say what actually ended up in the unit, or whether the written bytes match. A failed read does not even say which table or half it was on.

Reports should name each stopped half, the offset where it stopped and the cause. A dead line should stop sending at once and say what was written and what was not. The write should be checked by reading it back, and any differing cells should be listed. The command line needs a way to skip that check (`--no-verify`).

Today `TransferReport` holds only `failedHalves` and a vector of ready-made status strings, one per failed half. The read gives at most one failure. The write skips the rest of a half after a failed transaction and keeps going. Because the report is already text, callers such as the CLI can only echo those strings. The cause is lost, and so is the cell where things stopped. Nothing records whether the unit holds what was sent. If the line is physically gone, the write probably keeps hammering every remaining half and reports each one as a failure, which buries the real story.

I want the report to carry structured facts and leave wording to the text table. I add a `SegmentCell` made of table 1–4, half start 0 or 128, and offset. `StoppedHalf` pairs a cell with a `StopCause`, either NoAnswer or LineDead. `Difference` carries the cell, the byte written and an optional byte held, which stays empty when the read-back got no answer. The report also gets `deadFrom`, `lastAcknowledged` and a `notReadBack` count. The rule for a dead line is two transactions in a row that hear nothing. After the second one nothing more is sent. A single silent transaction still only cuts its own half short. I keep `failedHalves` so the status line "Ended, halves failed N" still reads the same.

With verification on, the write reads back every cell the unit answered and compares it with what was sent. A mismatch ends the outcome as NotVerified. The message becomes the status line, then the failed halves and the differences, one per line. The read's status line gains the table and half, which is why `readErrorText` takes the texts, the table number and the half start. There are edge cases. A cell whose write got no answer may still have arrived, and the texts say so. Cells acknowledged but never reread because the line died count toward `notReadBack`. Cancelling during verification must say the table was written but not fully reread.

Elsewhere, the text sets need the new ids 3103–3119 in every language, with the count going from 234 to 251. The CLI needs `--no-verify` and has to print the message box instead of the old per-half lines. Tests should pin the exact segment-frame counts in three cases. Without `--table` there are no writes or reads. With `--table` and verification on, the read frames equal `kTransferTransactions`. With `--no-verify` there are zero reads. A test should also pin the multi-line message naming each half, its offset and "no answer".